The heater mode-list screens (select, edit, delete) have no touch handlers of their own for their three tabs. The table just points at the generic mode-list tab callbacks. Each heater tab should have its own handler that opens its page and does nothing when that page is already showing.

Right now kHeaterTabs pairs kTextHeatSelect, kTextHeatEdit and kTextHeatDelete directly with ModeListTab1_Click, ModeListTab2_Click and ModeListTab3_Click. Those are shared across mode-list families, and kHeaterFamily ties frmHeater to frmHeatSelect, frmHeatEdit and frmHeatDelete. Nothing names a touch entry point for the heater tabs in particular. Whatever binds touch events to heater handlers probably expects such names, and there is nowhere to document per-page behaviour either. I'll add three small named handlers that forward to the generic callbacks and point the table at them.

This is better than copying the tab logic into each handler. The generic callbacks probably already handle the "already on this page" case by doing nothing, so forwarding keeps one implementation. I still need to check that ModeListTab1/2/3_Click really are no-ops on their own page, as the new comment claims. The handlers must keep the same signature the table stores, which is int with no arguments. I also need to check whether the touch bindings or a header declare these names. A test should tap each heater tab from each page. It should confirm the right page opens and that tapping the current page's tab changes nothing.